The SDL screen tests for the editor, the game screen and the screen loop each carry their own copies of the same helpers. Each has its own way of pushing synthetic keys, clicks and window closes, its own dialog-button geometry, its own SetUp/TearDown that builds the GUI, translator, sounds and terrain, and its own log-reaction runner. The copies have already drifted: some clicks move the pointer back to the centre and some do not. Keyboard helpers also take different arguments. The tests should share one set of these helpers, so that a fix or behaviour change happens in one place and the tests stay consistent.

This editor screen test defines its own `pousserSouris`, `pousserClic`, `pousserFermeture`, `xBouton` and `yBouton` in an anonymous namespace. Its fixture `EcranEditeur` derives from `FenetreRendu`, and its SetUp opens a 640 by 480 window, creates a `Gui` and a `Traducteur` loaded with `lang/en.txt`, and prepares `mapsusr/essai.map`. SetUp also sets `modeEditeur` and warps the mouse to the centre so edge scrolling stays quiet. The fixture's `editer` diverts the journal, records lines in `lignes_`, and fires each reaction once, strictly in order. The other editor test has nearly the same fixture, but it also builds a `Terrain` and simulated `Sons`. The game screen test repeats the services setup with a slightly different reaction rule. The screen-loop test has its own static `pousserTouche` and `pousserSouris`.

The real problem is drift. The `pousserClic` in this file ends with a motion back to 320,240. The game test's version does not. Its `pousserTouche` takes a unicode character, while the other editor test's version takes a modifier. Anyone fixing one copy will miss the others. So I want two shared pieces. One is an SDL driver header, `pilote_sdl.h`, with the event pushers. The other is an editor fixture, `FenetreEditeur` in `fenetre_editeur.h`, that owns the window, the services, `chemin_`, `lignes_`, `editer` and the dialog-button geometry. The bare services bundle, `ServicesEcran`, can be built either with the game parts (terrain and sounds) or without them. The editor fixture here uses the plain form. The other editor fixture passes `ServicesEcran::AvecJeu`. The game fixture makes its own `ServicesEcran` with `AvecJeu` and keeps deriving from `FenetreRendu`, because it prepares its own data directory first.

I could just keep one `pousserClic` that always returns the pointer to the centre. That would quietly change the game test, whose clicks never did that. The click that ends back at the middle is a different action, so I am giving it its own name, `pousserClicAuCentre`, and every call in this file moves to it. The `pousserSouris` calls for the right-button press keep their current arguments: type, x, y and button. The shared version has to accept that signature, including an optional state for drags.

The reaction semantics also need care. This file's `editer` stops at the first pending reaction whether or not it matches. That is what makes the repeated `"Fermeture dialogue"` keys in `ChaqueDialogue` fire one per dialog close. The game test's runner instead scans for any pending reaction with a matching key. The shared `editer` must keep the strict in-order rule. The game test keeps its own key-count rule, behind a shared `Reactions` type. The two editor fixtures also differ in how they call it: this one passes `chemin_` explicitly, while the other passes only reactions. The shared fixture should probably offer both forms.

With the fixture shared, this file keeps only what is its own: the pixel mapping `px`/`py`, `contient`, `relire`, and the tests. It drops its includes for `<functional>`, `journal.h`, `traducteur.h`, `gui/chargement.h` and `gui/gui.h`. The screen-loop test swaps its inline `SDL_QUIT` push for `pousserFermeture`. The game test's `pousserCode` passes `KMOD_NONE` before the character, to match the shared key signature.

No behaviour under test should change. `PeindreSauverQuitter`, `ChaqueDialogue` and `FermetureEtCopieDeSecours` should pass with the same expectations. That means the shared fixture reproduces the mouse warp, `modeEditeur` on and off, journal restoration in TearDown, and the same button geometry. If a dialog click misses, a test will hang on a missing log line rather than fail cleanly, so I need to check the geometry carefully.